The title line and the desktop track title only use ID3 tags, and only for ".mp3"/".rmp" files. Every other file shows its bare file name with the length, even when the engine read a title and artist from its container. The title line should use the tags of any opened file. The MP3's own ID3 texts should win where it has them.

Right now TitleLine takes an optional Id3Tag. Playback builds that tag only when openFile_.audioInfo exists, which happens for MPEG audio paths that are not streams. In every other case it passes nullopt, so the title/artist branches never run and we fall back to " file  <h:mm:ss>". The engine already parses tags for every container. I'm adding a MediaTags struct to the MediaEngine interface with title, artist, album and an optional track, plus a Tags() accessor that MediaGraph and the fakes expose. I'm not widening the optional to cover a second tag kind. Instead TitleLine takes a plain MediaTags, and "no tags" becomes empty strings. That removes the optional branch entirely, because an empty title and artist already fall through to the length form. Playback merges the ID3 data and the engine data through ShownTags and stores the result in openFile_.tags. openFile_.tags is reset on every open so a stream never keeps the previous file's tags. trackTitle then reads tags.title directly.

The TitleLine test needs updating to the new signature: {} where it used nullopt, and MediaTags literals with an empty track where it used Id3Tag. It should still pin down each rule. A star entry wins. Title plus artist gives "T:A". Artist alone gives "file:A". Title alone gives just the name. No tags at all, including a default MediaTags, gives the name and length, and a zero duration shows <0:00:00>.